Every replay in --suggest reads the recording by itself. For a host whose recording is streamed from disk, or from the shared tick tape, that means each combination tried reads every tick's rows again. The grid and the search pay that cost once per combination per host. Several replays of the same host should be able to share one reading, with each run fed the same ticks. Each run must still give exactly the summary it gives when replayed alone, and the host-without-halvorn baseline must be able to run alongside the combinations.

Today RecordingSource has a private template `run(make)`. It builds one run from the recording, either a ReplayRun or a BaselineRun, and feeds it every tick. There are three paths. A recording held in memory is looped directly. A shared tick tape plays into a scratch Recording and drops old ticks past kept_ticks. If the tape fails partway, the code falls back to a RecordReader over files_, which does the same dropping. `replay` and `replay_without_halvorn` each call `run` once, so one summary costs one whole reading. The evaluate loop in suggest then calls one of these per job, so reading the recording dominates when there are many combinations.

I want a call that takes a list of optional combinations and returns a summary for each, in that order. A combination means its replay, and nullopt means the baseline. Inside, a small helper holds all the runs and ticks each of them on every index, so all three reading paths stay exactly as they are and only what gets ticked changes. ReplayRun and BaselineRun keep references into the recording and are probably neither copyable nor movable, so I store them in deques rather than vectors. A deque's emplace_back leaves earlier elements where they are. Replays and baselines go in separate deques. When finishing, I walk the input list again and pull from each deque with its own counter, which restores the caller's order.

The number of runs going side by side at once needs a cap. Each run adds its state to what the caches must hold while a tick's rows are read, so past a point the shared reading costs more than it saves. I cap it with a public constant of 8. `replay_all` chunks the list into groups of that size and calls a private `replay_group` for each, so a long list still reads the recording once per group. `replay` and `replay_without_halvorn` become single-element calls to `replay_all`. The baseline passes default ReplaySettings, which BaselineRun does not use anyway.

Edge cases: an empty list gives no groups and an empty result. The tape-failure fallback restarts all runs of the group together from a fresh Recording, which keeps the group consistent. Duplicate combinations in one group are just independent runs. Because runs share the scratch recording and its drops happen after every run has seen the tick, dropping stays correct as long as no run looks back beyond kept_ticks. That is the same assumption as for a single run.

Elsewhere, the evaluate step in suggest has to hand each worker jobs from one host so it can batch them. I reorder the jobs so index i is combination i % C over host i / C. Workers then group consecutive indices of the same host into one `replay_all` call, and the decode side indexes lines by h * count + c. The worker runner must give each worker a contiguous share, which probably means a shares-based variant of run_in_workers. The header needs `<optional>`, and the source file needs `<deque>` and `<algorithm>` for std::min.

The test should build more runs than the cap. It should mix in nullopt baselines, an empty Combination, a repeat of the first run, and settings that actually produce different moved VMs. It then checks that each summary from `replay_all` matches what `replay` or `replay_without_halvorn` gives alone: moved names, steps down, below-min-idle time and held time. Finally it asserts that several distinct outcomes appeared, so the comparison isn't vacuous.